Every tool window builds its Open and Save As dialogs straight from Qt, repeating the same options each time. File dialogs should behave the same across the program, so that a change to how they look or where they sit is made once and reaches every window.

Right now `Open` calls `QFileDialog::getOpenFileName` with the caption, `StartFolder()`, `kFilter`, a null selected filter and `DontUseNativeDialog`. `SaveAs` builds a `QFileDialog` itself, then sets `DontUseNativeDialog`, `AcceptSave` and the default suffix "dat". The linear system, conversion table, constants library and exchange windows, and probably the main window, repeat the same pattern. Any common adjustment would have to be copied into each call, probably including how the dialogs follow the main window's layer and stay on screen.

I will put a `TFileDialog` subclass of `QFileDialog` in its own header, with a static `OpenFileName(parent, caption, folder, filter)`. A static helper alone would not do, because Save As needs an instance to set the accept mode and suffix. A subclass keeps that code as it is, with only the type swapped. I will leave the explicit `setOption` call in `SaveAs` for now; it is redundant but harmless.

Cancelling Open must still return an empty string, so `ShowActiveSheet` runs. Each window needs the include. A test should pin down that the dialog stays non-native, that the start folder and filter are passed through, and that saving still appends ".dat".